The texture and buffer resources carry machinery that only the tests use: level count and size queries, locking a texture level to read it back from the renderer and write it again, a per-level "uploaded" record, and a per-buffer content version. The shipped build pays for all of it in code and memory, and it blurs which paths the program really depends on. I want the shipped build to keep only what the program uses to make and fill textures and buffers, while test builds can still inspect textures exactly as they do now.

Today every `Texture` overrides `GetLevelCount`, `GetLevelDesc`, `LockRect` and `UnlockRect`, and keeps three parallel vectors (`locked_`, `is_locked_`, `written_`) sized to the level count. `TextureStorage` keeps an `uploaded` flag per level so that `read` can return zeros for a level never sent, and otherwise read it back from the renderer object. `BufferStorage` carries a `version` renewed on every Unlock, there so that facts cached about a buffer's content expire; that probably serves the draw checks, whose header the device stops including, but I still need to confirm nothing else reads it. The program itself only creates textures and fills them level by level through the D3DX path, which goes through `upload`.

So I put the four texture getters and the lock bookkeeping under `PLATFORM_TEST_SEAMS`, the same switch the device's Get* state getters move under. Rather than wrap three vectors in the guard, I fold them into one vector of a small per-level record holding the locked pixels, the locked flag and the written flag, resized in the constructor only in test builds. `read` and `uploaded` go away, so `upload` reduces to sending the level when it is in range and a renderer object exists. The test-seam `LockRect` then has to get the level's pixels itself; what it gives for a level never uploaded needs a look, since the zero fill lived in `read`. The whole-chain `create_texture` helper is used only by tests, so it moves into the test header.

Tests, built with the seams, should still see a lock return the level as uploaded, a read-only lock leave the renderer's copy alone, a second lock of a locked level fail, and out-of-range levels rejected. The shipped build must compile without these overrides and without `version`.